A damaged stored table setting can bring the application down. If a numeric column's decimals value is huge, such as 2147483647, the host aborts at the first refresh of a result table. A value like 10,000,000 takes about half a minute and hundreds of megabytes to format three rows. The Setup dialog only offers 0 to 8 decimals. Whatever is stored, and whatever settings a script or a table hands over, cells should show at most 8 decimals and never fewer than 0. The settings read back should report the clamped value.

Today a column's decimals go straight from the stored settings value, or from settings handed to a table, into the cell's fixed-notation formatting. Nothing checks them against the Setup dialog's range. An extreme count makes Qt's number formatting abort or allocate enormously. A negative count is also meaningless there. The reader of stored settings already handles cut values, huge counts and bad lengths. It just never looks at a column's decimals once that column is read whole.

I want the clamp in two places. The first is where stored settings are read, so that currentSettings reflects what the dialog could have produced. The second is inside TTableWidgetItem::setNumber for doubles, because settings set programmatically never pass through the reader. Clamping only in the reader would leave the programmatic path open. Clamping only at formatting would leave currentSettings reporting nonsense that the dialog's spin box can't show. The bounds should be one shared pair of constants next to TTableColumn, with a helper that both places call. The header comments on readTableSettings and setNumber should say they clamp.

For the reader tests, I'll extend DamagedStoredValuesGiveDefaults. Each stored value, including the new wild-decimal ones, must come back with every column's decimals between 0 and 8. A table of cases pins the exact mapping: int max, 10000000 and 9 read as 8, 8 stays 8, 0 stays 0, and -1 and int min read as 0.

A separate test will call setNumber directly with e. The expected text is "2.71828183" for anything at 8 or above, "2.718" for 3, and "3" for 0 or anything negative. The sort key must still be the full double. The mass-table test will store and hand over wild values and check the cell texts. The fuzzer should also format a cell for every column it reads and abort on a text longer than the sign, integer part, point and 8 decimals allow. That test file needs <limits> for numeric_limits.